Several source files have drifted from a single formatting style. Some statements run well past the width the rest of the code keeps to. Some `if`/`else if` chains and one-line loops sit on a single line. `switch` cases are not indented inside their braces, and comment spacing is uneven. In the INI encoder and decoder, the buffer sizing, the page record construction, the button copy and the "lies past the end of the file" error message are all hard to read in review. I want these files brought to one consistent layout, with no change at all to what the code does or produces.

In `encode`, the output buffer is sized in one long statement. That statement adds the text area, `TEXT_AREA_SKIP`, and `button_total(config) * TEXT_BYTES * TEXTS_PER_BUTTON`. The `kesra::ini::Page` passed to `write_page` is built inline with two casts. In `decode`, `read_page` is called on an offset computed inline. The button `memcpy` does its address arithmetic in its argument list, and the out-of-range text error is a long chain of string concatenations. All of this works. The trouble is only that these statements run far wider than the surrounding code, which makes them awkward to read and to compare side by side.

The cause is simply that the lines were written without wrapping to the project's width. The same is true in the neighbouring files. The text scramble and unscramble loops, `names_main_file`, the header error message, `text_field`, `format_name`, `inflate_exact` and `pack_planes` all run too long. The BMP pixel `switch` has unindented case labels and several cases on one line, and `LoadBitmapW` and `detect_format` chain `if`/`else if` on single lines. I want one pass that gives all of these the same layout.

I am not going to pull the long expressions out into named locals. In `encode`, for example, the text-area size or the `Page` record could be hoisted into a variable. That would be a small refactor, though, and it mixes a behaviour-neutral cleanup with changes someone has to check for meaning. Rewrapping keeps every expression, cast and operand order exactly as it is. The only thing that changes is where lines break, so the review reduces to confirming that no tokens moved. Continuation lines line up under the opening argument or the start of the concatenation, or take a fixed extra indent when the break falls straight after an opening parenthesis or an `=`, matching how the other files wrap.

There are some spots to watch. The error-message concatenations must still join the same pieces in the same order, and the spaces inside the literals must be untouched. The `std::to_string(at)` part has to stay where it is, so the text reads the same. The `static_cast<size_t>` and `static_cast<int32_t>` conversions must stay attached to the same operands. In the `switch`, the 32 and 24 bit cases must still share one body, and every case must keep its `break`. When an `if`/`else` chain is split across lines, the final braced `else` in `LoadBitmapW` must still bind correctly.

Nothing else needs to change beyond the other files that get the same treatment. For testing, the existing round-trip checks on `encode` and `decode` should pass untouched, and encoding a fixed config should give byte-identical output to before. A truncated file should still produce the exact same "lies past the end of the file" message. The BMP decoding and image-format detection paths should give the same results for the same inputs.